Today a resend (or a send to the DIAN test set) from the electronic documents window always signs with the real current time. Tests cannot fix the moment of a resend's signature. That time should be settable, falling back to the current time when unset. The tax authority checks signing dates against the issue day, so tests need to pin this down.

The documents window calls electronico::Cola(m_dm).reenvie with QDateTime::currentDateTime() in both reenvie and envie_set_pruebas. Cola already takes an optional std::function<QDateTime()> clock for its signatures, and Remitente is being given one too, but this window hardwires the real clock. A test of a resend therefore gets a signing time that depends on when it runs. I will give the window a std::function<QDateTime()> member, set through a small use_reloj setter, and include <functional> in the header. The window passes the clock both to Cola and as the reenvie moment, with currentDateTime() as the fallback when it is empty.

A setter keeps the constructor unchanged for production callers. The setter's comment makes clear that unset means now. A test should set a fixed clock, resend a document, and check that its SigningTime matches that fixed moment rather than the real time.